The messages the uninstaller shows come from its own small lookup, which holds its own English fallback for each key. The installer's error messages, such as losing the installation record, failing to copy the program or to open the install folder, are fixed English built by hand and never pass through the string table. Every message a user sees should come from one shared set of notices, so it can be translated and keeps the same English default wherever it is shown.

Today `ReportText` and `BusyText` go through a file-local `Text` helper. It asks the `installer::StringTable` for a key such as `MSG_UNINSTALL_DONE` and falls back to an English literal written inline. For the no-record case it appends "\n" and the folder path after the looked-up sentence. The trouble is that these keys and defaults live only here, while setup's messages skip the table altogether, so there are two ways to word a message and one of them cannot be translated.

I am moving all of them onto `installer::NoticeText` with constants from `installer::notices`, and dropping the local `Text`. Keeping a per-file helper would mean each caller carries its own English copies again. The shared call also takes arguments, so a path or a reason can sit inside the sentence where a translation needs it, not glued on afterwards. For `kUninstallNoRecord` I pass `folder.string()` as an argument. The notice's default wording therefore has to keep the folder on its own line as before, and existing translations of that key may lack a slot for it, which needs a look. The `List` output for the remaining and kept paths is still appended after the notice, and `kListed` is untouched.

Setup's error reports change in the same way: record lost, cannot copy, cannot open the folder, unpack error and "will not proceed". A test should check that each outcome gives the expected English with an empty table, uses the translation when one exists, and that the no-record text contains the folder path.